The startup/undo benchmark reports replay_ms and replay_frames from the start of the replay until the poll loop is ready to quit, which means until every detached thread has finished. Background work unrelated to the replay, such as the desktop's mail check, can keep running after the drawing is already on screen, so it inflates both numbers and makes them noisy. The replay figures should stop when the drawing the replay loaded is shown. The bench should still wait for the other threads before it quits cleanly.

Today the poll timer returns early while notes is null, notes->isLoading() is true, or DetachedThread::runningCount() is above zero. Once all three clear, it either starts the undo pass or prints the result. replay_ms is computed as sinceStart.elapsed() minus replayStart at that moment, and replay_frames as replayFrames plus host.paintedFrames(). So anything still running on a detached thread, which probably includes the desktop's mail check, is billed to the replay. That is the cause of the inflated figures.

I want to record the end of the replay separately from the quit condition. On each tick I note when notes->isLoading() has been true. On the first tick after that where it is no longer loading, I capture sinceStart.elapsed() and host.paintedFrames() as the replay end. The existing wait for detached threads stays as it is, but only to gate the undo step and the quit. Loading could start and finish between two ticks, and then I never see it true. As a fallback, if no end has been recorded by the time everything is idle, I take the end there, which matches today's behaviour for that case. When the undo pass starts, I reset the seen-loading flag and the recorded end so the undo's replay is measured fresh. The print then uses the captured end time and frame count instead of the live ones. The header comment should say that the replay counts until its drawing is shown.

A check worth making is that, with a slow background thread, replay_ms stays close to the load time rather than growing with the thread. It should also confirm that replay_frames still counts only frames painted between the replay's start and its end, both for a plain start and with undo.